When a reader of a download that is still in progress seeks backward into the cache block being written, the download should not move. A probe that returns to where it began is an example. Those bytes are already on disk or about to arrive, so reconnecting only wastes time and bandwidth. Today's rule says any backward jump to a missing block is always taken. This case needs its own rule and a test.

The test ReaderJumpsRepositionTheDownloadOnlyWhenWorthIt checks three jumps at 100 KB/s. A 10 MB forward jump repositions, a 50 KB forward jump does not, and a backward jump to a missing block always does. The block that currently holds the write position is only partly filled, so it probably looks "missing" to the reader. In that case a seek back into it probably triggers a reconnection, even though the download is already filling that block. That pattern is common: a probe reads ahead a little and then goes back to where it began.

I want to pin this down in the test before checking near, far and back. Once GetSpeed is positive, I round GetWritten down to a multiple of kCacheBlockSize to get the start of the block being written. SeekReader there should return 1. I also extend the comment above the test to state the rule. The reader-side decision still needs a look, so that only the block being written gets this exemption and earlier missing blocks keep forcing a reposition.